The byte-oriented fast path for short JSON numbers (`ScanShortNumber`) does more work than it needs to. For every number it classifies all thirty-two bytes ahead three ways, as digits, decimal points and exponent letters, even though only one position is ever asked about the point and at most two about an exponent. It also builds the integer value through the sixteen-byte routine that reads backwards from the end of the digits. Short integers and simple decimals are the most common tokens in real JSON, so this path should be lean. The accepted inputs and the results must stay exactly the same.

Today `ScanShortNumber` calls `NumberMasks` twice, once at `P` and once at `P + 16`. Each call loads sixteen bytes and produces three movemasks: digits, '.' and 'e'/'E' (the byte OR 0x20 compared to 'e'). It joins the halves into three 32-bit masks. It then asks only whether bit `integer_digits` of the point mask is set, whether the exponent bit at that position is set, and later whether the exponent bit at `stop` is set. The integer itself comes from `DigitsValue16(P + integer_digits, integer_digits)`, which works backwards from the byte after the last digit. That routine is built for up to sixteen digits, and here the integer is known to have at most nine.

The point and exponent masks are wasted vector work. Each question concerns a single byte whose index is already known, so reading `P[integer_digits]` and `P[stop]` directly answers it with one load and a compare. I am reducing `NumberMasks` to a digit-only `DigitMask`. `LeadingDigits16` uses only the digit part anyway, so it simply switches to the new name. The 'e' test keeps the same OR-0x20 trick, so 'E' is still caught.

For the integer value I want a scalar SWAR routine over eight bytes starting at `P`, reading forwards. It loads the eight bytes, shifts the `count` digits up to the top, and fills the vacated low bytes with '0' so they contribute zero. Then it subtracts '0' from every byte and folds pairs, then all four pairs at once, with multiplies, leaving the value in the upper half. The fill shift is done as `>> (8*count - 1) >> 1`. When `count` is 8 the total shift is 64, which as one shift would be undefined, and split in two it yields zero. For nine digits I take the first eight and append `P[8] - '0'`. The largest result, 999,999,999, fits in 32 bits. I prefer this to trimming `DigitsValue16`, because this routine never touches bytes before `P` and handles the common few-digit case with a handful of integer operations.

Reads stay in bounds. The digit scan already loads thirty-two bytes from `P`, so reading eight bytes at `P` and bytes at `integer_digits` (at most 9) and `stop` (at most 9 + 1 + 16 = 26) stays inside that window. The bail-outs stay the same: no digits, more than nine integer digits, a leading zero followed by more digits, an exponent directly after the integer or the fraction, and fraction counts of zero or above sixteen.

Nearby, `NearestDecimalQuotient` gets a related tidy-up. Its own comment says the product has 127 or 128 bits, so the leading-zero count of the high word is always 0 or 1. That count can come from the top bit, and the estimate can be assembled from the high and low words instead of a 128-bit shift. Whether callers depend on anything else there still needs a look.

Tests should pin down integers of every length from 1 to 9, with emphasis on exactly 8, where the zero-fill shift totals 64, and 9, where the extra digit is appended. Values such as 0, 7, 10000000, 99999999 and 999999999 belong in the set, including negatives. Each should be followed by different terminators: comma, bracket, '.', 'e' and 'E'. Decimals should have 1 and 16 fraction digits and a trailing 'e' or 'E' that must fall back. A leading "0" followed by another digit must be rejected by the fast path. A number placed near the end of the buffer checks that nothing past the thirty-two-byte window is read.